A track bar whose range spans the full 32-bit integers (Min = INT32_MIN, Max = INT32_MAX) misbehaves today. Painting the thumb and ticks and clicking on the bar both compute with differences that overflow 32 bits, so the thumb lands in the wrong place and clicks pick wrong positions. Any valid Min/Max pair should paint correctly and map clicks to positions inside the range.

ThumbX computes span as FMax - FMin in int32_t, and position - FMin also in int32_t before widening. For Min = -2^31 and Max = 2^31 - 1 the span is 2^32 - 1, which does not fit, so it wraps and the std::max against 1 sees garbage. ClickAt has the same fault in f * (FMax - FMin), and then adds the product back to FMin in 32 bits. I'll do all of this arithmetic in int64_t. The span stays at most 2^32 - 1, and the track is below 2^31, so offset * track stays under 2^63 and the integer division stays exact. I'm keeping that rather than moving ThumbX to double, which would change rounding for ordinary ranges. I also clamp the offset to [0, span] so a position outside the range can't throw the thumb off the track. In ClickAt I round with llround on the 64-bit span, add the result to FMin in 64 bits, and clamp to [FMin, max(FMin, FMax)] before narrowing, so an inverted or degenerate range can't produce an out-of-range int32.

A test should set the full range on a 150-pixel bar, position it at INT32_MAX, and repaint. Then it should check that clicking x = 0 gives INT32_MIN, x = 149 gives INT32_MAX, and the middle gives a value near zero. Paint probably has its own tick arithmetic, and that still needs a look for the same overflow.